The ViewBrowser pane test pins down how the registry control lays itself out internally: the list reaching under the status bar by the bar's height, and the list keeping its height when the window grows. Those are the control's own layout rules, not the pane's. The test should check only that the panes follow whatever layout the control produces, so that changes to the control's layout do not break the pane test.

Today PanesSitWhereTheLayoutPutsThemAndTheBarDrags checks that each pane's geometry equals place() of the matching control part, which is the pane's real job. It also asserts two things about the control itself. First, lvValues' top plus height equals sbStatusBar's top plus pcVSplit's height, within 1. Second, after resizing to 640 by 580, lvValues' height stays within 16 of its earlier value. Both are details of how the control arranges its children. They fail, or would need updating, whenever the control's layout rules change, even if the pane still mirrors the control exactly. If these rules need checking, they belong in the control's own tests, and I will need to look at whether those tests already cover them.

I am dropping the list-under-status-bar assertion and the list_height capture. For the resize step I still want proof that growing the widget actually lays the control out again, not just that the geometry comparison holds for stale values. So I am asserting that control.Surface().ScaleHeight() matches t.ToTwips(580) within 0.01. That shows the new window height reached the control. The existing check that pane.List().geometry() equals place(control.lvValues()) then confirms the panes follow. The messages_ check stays so that no error output slips in during the resize.